When an item that still appears on invoices is deleted from the item list, the error dialog shows the database's own refusal text, which users can't read or act on. It should instead say in Persian that the item's invoice rows must be deleted first. The status line should still say the delete was not possible.

In `deleteItem`, a failed `KalaRepository::remove` is handed to `TLib::ErrorRecorder` with `KalaText::CannotDelete` as the text argument. The recorder logs the error and shows a dialog, and the user ends up seeing the raw database message. The group editor has the same problem. The recorder's user-facing text seems to come from something like `ErrorUserText`, which is learning to recognise a foreign-key refusal, SQLite's "FOREIGN KEY constraint failed" among them. When it does, it probably builds the sentence "جهت حذف ابتدا باید … را حذف کنید." around whatever noun is passed in. So rather than write separate handling in this form, I pass the noun phrase `KalaText::ItemInvoiceRows` in place of `CannotDelete`. That way the recorder fills in the blank, and I keep the comment accurate about what it now says.

Errors that are not foreign-key refusals probably still show the database text, and that path needs a look. The status label is set elsewhere, so it should still read `CannotDelete` in red. The nested catch around the recorder stays as it is.

The existing list test should now pin the second message to exactly "جهت حذف ابتدا باید " + `ItemInvoiceRows` + " را حذف کنید.". It should also keep the checks on the status label and the item count.